Damaged label designs can hold arbitrary 32-bit values for an item's position and size, and for the disc surface's width, height and text margin. Building the layout frame from these today subtracts and adds raw ints, which can overflow and give undefined or wildly wrong geometry. Later layout work then sums and scales those numbers again. Laying out such a file should still produce some frame without integer overflow at any stage. Sane designs should lay out as they do now.

FrameOfItem builds the item's rectangle relative to the surface by taking item.left() minus surface->left(), and left plus width minus surface left, all in int. It copies surface->width() / 2, surface->height() / 2 and textMargin() straight into the disc frame. With hostile values the subtraction and addition can overflow. Even when they don't, the rect goes on into RotateRect and the rest of layout, where coordinates are added together and could overflow there too. Adding overflow checks throughout layout would be scattered and easy to miss. So I'd rather bound the inputs once, at the point where the frame is made.

I'll do the edge arithmetic in std::int64_t and clamp each result to a symmetric bound, then narrow to int. The bound should be far beyond any real sheet, around 250 m in mils, so genuine designs are never affected. It should also be small enough that adding a handful of such lengths stays inside int. Clamping left and right separately means a corrupt item may become degenerate or inverted, and layout should probably already cope with that; it still needs a look. The disc centre and margin get the same clamp. A test should feed extreme values, such as INT_MIN for left and INT_MAX for width. It should check that the frame's coordinates stay within the bound and that a normal design's frame is unchanged.